A frame window created with a given size comes up too large. The size asked for at creation should cover the whole window, frame and caption included, as it does in MFC. Today it sets only the client size, so ported layouts overflow. Centring also ignores the frame and sits off-centre.

Right now LoadFrame calls move and then resize with cs.cx and cs.cy. In Qt, resize sets the widget's size without the window manager's decorations, so the outer window ends up larger by the frame and caption. CenterWindow uses width() and height(), which also leave the frame out, so the window sits too low and too far right. The frame margins are known only after the window manager has framed the window, so I can't just subtract them at creation. I'll keep the requested outer size and call winId() so a QWindow exists. Then I'll filter its Expose events and shrink the size by frameMargins() whenever they change. Polling, or guessing the margins from the style, would be less reliable than asking the window itself.

There are edge cases. I must not resize while the window is maximized or full screen. I should skip the work when the margins are unchanged, because Expose fires often. If the window was centred, resizing moves its centre, so I need to centre it again. For that, CenterWindow should measure frameGeometry() and remember that centring happened. A test should check that after the first expose, frameGeometry().size() equals the requested size. It should also check that a centred window's frame is centred in availableGeometry.